The download-and-install worker has no test coverage for file-system faults. Today's tests exercise broken server replies, but nobody checks what happens when the game folder is read-only, a plain file sits where the game folder should be, the disk fills up mid-download, or a symbolic link or FIFO occupies the package's name. Each of these should end the work through its own error path. Nothing half-written should be taken as a complete file, nothing should be written outside the game and installation folders, and the worker should never hang.

The worker test fixture already has a table-driven test, `EveryFaultEndsTheWorkAsItShould`. Each case in its loop resets the world by hand: it clears the game and `cvn` folders, copies in the 7z library, zeroes the `DownloadEngine` counters, clears `g_bDownloadFinished`, resets the package name and hash, clears `boxes_` and `changes_`, puts the status and progress controls back to their starting state, and restarts the log. That block also clears `changes_` twice. A second table needs the same reset, so I'm lifting it into a fixture method, `FreshStart`, with the duplicate dropped. Both loops then begin their cases identically, and the existing test's behaviour stays the same.

The new test serves one valid package built with `-ms=on` and breaks the file system in a different way per case. A read-only game folder should let the download succeed (CURLcode 0) and then fail extraction with the "extracting ... into ... failed for" line plus one message box. A regular file at the game path should fail with "cannot create output folder ...: Not a directory" and also one box. Three cases should fail the download itself with CURLcode 23 and no box: an `RLIMIT_FSIZE` soft limit of 100'000 bytes, a symlink at `cvn/game.7z` pointing to a path outside the tree, and a FIFO at that name. The FIFO case also guards against a hang, which is why every case runs under `RunThreads(500ms)` and asserts `workerEnded` before anything else.

Two environment issues need handling. Permission bits mean nothing when the suite runs as root, so the read-only case needs a way to make the test honour file permissions. That goes in a test support header, which I'll reuse for the resource-tool test that needs the same thing. Exceeding `RLIMIT_FSIZE` normally raises SIGXFSZ and kills the whole test process, so the process has to turn that into an ordinary write failure. I'm putting that in the platform file layer rather than leaving it to the test, because the launcher probably wants writes past the limit to fail cleanly in real use too. Whether curl's write callback then reports 23 depends on how the download engine handles a short write, and that still needs a look.

Cleanup matters because the cases share one process. The rlimit has to go back to `rlim_max`, and the read-only folder must get `owner_all` back, or `remove_all` in the next `FreshStart` will fail. So each case carries a cleanup lambda that runs right after the threads finish, before any assertion that could abort the case. The `outside` path is removed before each case so that a stale file from one case can't leak into the next.

The checks that matter most are the invariants, not just the messages. `outside` must never exist, which proves the symlink wasn't followed for writing. If the game folder exists, every file in it must appear in the reference tree with identical content, so a truncated extraction can't pass as complete. The first two worker log records must be "download start" and "download end", so every path still closes the download phase. `g_bDownloadFinished` must be true in every case. Output is compared with `starts_with`, because the read-only case's text goes on after "failed for".

`paths::FromHost` now returns a value that has to be unwrapped, so the fixture's `m_path` assignment adds `.value()`. Other callers elsewhere will need the same change.